The app handle interface has no way to set up a tray icon with a tooltip, a menu and click callbacks, so the program cannot offer one. I want that ability added to the platform abstraction. The test fake also has to support it, so setup code that builds the tray can be tested without a real host.

The fake app implements every AppHandle virtual. It records each call and keeps what it was given, for example last_created for windows and picked_folder as the canned pick_folder answer. AppHandle is gaining a pure virtual tray_create that takes a TraySpec. Until the fake overrides it, the fake stays abstract and the tests won't compile. So I declare the override next to the others. I also add an optional public tray member, following last_created, so a test can check the tooltip and menu items and invoke on_menu or on_left_click by hand.

The implementation stores the spec under mutex_, the same way exit does. It records a "tray" call and always succeeds. I don't add a failure flag like open_url_fails because nothing needs one yet. A test should check that the setup code creates the tray exactly once and passes the expected menu, separators included. It should also check that the stored callbacks can be invoked.